The UI tests for the partner window, the simple-list windows and the goods editor each define their own copy of the same window harness. Each copy shows the window, waits until it is active, finds controls by object name, clicks buttons, and reads or selects rows in the list view. Each also carries its own helper that formats the last recorded message. These copies have started to drift. For example, one test names the message helper differently and clicks only push buttons. I want the harness and the message formatting to exist once in the shared UI test support, so every window test uses the same behaviour and new window tests stay short.

Today the partner window test has its own Window struct. It owns a PartnerWindow, shows it in the constructor and does QVERIFY on qWaitForWindowActive. It also has get, button, and a click that goes through button and so through QPushButton. Its listed and select helpers are hard-wired to "ListView1". A file-local last() formats the recorder's final message as "title|text". The simple-list and goods-editor tests repeat almost exactly this code.

I am moving all of it into the shared test support header. It becomes a ShownWindow template over the window type, and its variadic constructor forwards arguments so GoodsEditor's mode and code can still be passed. get there needs `w.template findChild`, because w depends on the template argument. click goes through QAbstractButton, which keeps the editor's existing behaviour and still works for push buttons. listed and select default to "ListView1" but accept another list name. Their bodies live in the .cpp as listedIn and selectIn, so the header does not have to include QTreeWidget. last() moves to the support .cpp, and each test pulls it in with a using declaration.

In the partner test, Window then only inherits from ShownWindow<PartnerWindow> and keeps its window-specific helpers: box, editing and query. Those helpers call get and click unqualified, but that is fine because the base is a concrete specialization and not a dependent base. Nothing in behaviour should change. The existing partner assertions on listed(), select() and last() are the check, and they should pass unchanged.